The data layer is inconsistent about where a function body's opening brace goes. Some functions put it on the signature line, while other code already puts it on its own line. Make the whole layer follow the own-line style, so diffs stay clean and formatting runs stop churning files.

In this file, `ErrorLogStats::LearnRowsOf` and `ErrorLogStats::CountError` open their bodies on the same line as the signature. Other code in the project, such as `ReadByPositions`, already puts the brace on its own line. That suggests the shared formatter configuration wants function braces to break, and these files were written before that or were never run through it. Reformatting everything with the current configuration fixes it in one sweep. Hand-editing only the functions I happen to notice would leave stragglers.

The change here is whitespace only: nothing in `LearnRowsOf` or `CountError` behaves differently. Running the formatter over the neighbouring files will also reflow other things it cares about, such as include grouping and ternary wrapping. I'll accept those as part of the same cleanup, not pick them apart. There is no behaviour to test. A clean rebuild plus the existing suite passing unchanged is enough. A formatting check in the build could keep this from drifting again.